Turning a netpbm file in its own form handles only the first image. A netpbm file may hold several images one after another, and today everything after the first image is lost: later images vanish from the turned file, along with any trailing bytes. Every image in the file should be turned, each keeping its own kind and maximum sample value, and whatever follows the last readable image should be carried over unchanged. Nothing in the file should be dropped just because we rotated it. A file whose first image cannot be read should still be refused, as it is now.

Right now `TurnPnmBytes` reads one layout with `ReadPnmLayout`, reads that image's samples with either `ReadPlainSamples` or `ReadBinarySamples`, turns the packed raster and writes a new header plus the turned samples. Neither sample reader says where its image stops. So the output is exactly one image, and any bytes after that image's raster are silently gone. For a multi-image netpbm file, that means the second and later images disappear. For a file with a trailing comment or stray bytes, those go too. Both contradict the promise that only the pixels change.

The fix starts with knowing where one image ends. I'll give both sample readers an out-parameter `end`. The binary case is easy: the image ends at `layout.rasterAt + raster.stride * layout.height`, which is the same span already copied into `raster.bytes`. The plain case is less clear-cut, because samples are decimal text separated by blanks. I'll let the reader run on over the blanks after the last sample and report the position after them. Those blanks belong to the image being rewritten, since the plain writer probably emits its own line end after the samples. Keeping them would double up whitespace between images, while dropping them loses nothing a reader cares about.

Then I'll move the body of the current function into a file-local `TurnOneImage` that works on a view starting at an image header and hands back `end`. `TurnPnmBytes` becomes a loop. It turns the first image, and if that fails it returns nullopt as before, so a non-netpbm file is still refused. It then keeps calling `TurnOneImage` on `file.substr(at)`, appending each result and advancing `at` by the returned end. When an attempt fails, whether from blanks, junk or a truncated image, I append the remaining bytes verbatim and stop. I prefer this to refusing the whole file when something odd trails it. A broken tail shouldn't block turning the images before it, and copying it through keeps the rule that nothing is dropped.

Edge cases need a look. The loop can't spin, because a successful image always consumes at least its header, so `next` is positive. Each image is turned with its own layout, so a file that mixes a plain bitmap with a binary colour image keeps each in its form. Binary images are often followed by a newline before the next header. I still need to check whether `ReadPnmLayout` accepts leading blanks before the magic number. If it doesn't, such a following image would fall into the verbatim tail rather than being turned, and that would be worth addressing. A truncated final image fails inside `ReadBinarySamples` or `ReadPlainSamples` and gets copied through as raw bytes.

`CanTurnPnmBytes` only looks at the head, so it stays as it is. The public signature of `TurnPnmBytes` doesn't change, so callers shouldn't need edits. The file's opening comment should say that every image is turned and the tail is kept.

Tests should pin several things down. A file of two binary grey images should come back as two turned images with their own maxima. A plain image followed by a binary one should have each keep its kind. Trailing garbage after the last image should appear byte for byte at the end of the output. A plain image with extra trailing blanks should be followed directly by the next image's header. A file whose first image is broken should still yield nullopt. It's also worth checking a quarter turn of a non-square second image, so the swapped width and height land in that image's own header.